The code doesn't follow one formatting style. Access specifiers like public and private start at column 0 in some classes. Trailing comments sit two spaces after the code. Some statements run past the line width and others are wrapped by hand in odd places. The tests, headers and prefs code should all be brought to one consistent formatting style, applied project-wide, so that diffs stay about behaviour and not whitespace.

In this test file the FakeMeasureView class has public and private at column 0. The trailing comments on emptyStaffEnd and on the box.setFontBold(true) call in MeasureFixture use two spaces before the slashes. The MeasLast assignment in add() is wrapped by hand: the ternary is split across lines with the second branch aligned under the first. None of this changes behaviour. It is inconsistent with a single formatter configuration: access specifiers indented two spaces, one space before trailing comments, and long expressions broken after the assignment operator and then kept whole within a column limit. The other files that change with this one, such as the prefs reader, the glyph tables, the KindInfo and BarKind comments and the main-window tests, have the same patterns.

I'll run the formatter over every source file rather than fixing lines by hand, so the result is reproducible and future runs leave it unchanged. A single reformat-only change with no behaviour touched keeps blame and review clean. The edge case is the comment continuation lines in structs like FretTextSplit: their alignment must stay readable once the leading comment column moves. No new test is needed. The existing tests must still build and pass unchanged, which confirms the change is whitespace-only, and running the formatter a second time should produce no further edits.